The autopilot sometimes leaves its row and dives under an enemy that hangs low on the screen, even while other enemies are still above it and could be shot from where it already is. Going low puts the ship in danger and wastes time, because shots only travel upward. The wanted behaviour is that the ship always prefers enemies it can hit from its current height. Only when none are left above it should it move below an enemy that stays low, and only if there is room. An enemy that is coming down should never be chased from below.

Right now the targeting loop in `NoJogo` scores every enemy in one pass. For an enemy moving down (`vys > 0.3`) the shot height is the ship's own `nave_y_`, and the enemy is skipped if its bottom is not at least 4 pixels above the ship. For any other enemy the shot height is `max(nave_y_, e.y + kInimigoA + 6)`. So a slow or still enemy near or below the ship gets a shot height under it. That height goes into the same cost as everything else, with the vertical distance weighted by 3, and the cheapest enemy wins. A low, nearby enemy can therefore beat one that is above the ship but farther away sideways, and the ship dives for it. Also, `altura_alvo_` is set to `y_tiro` even for an ordinary target, where that is just the current `nave_y_`. I need to check in `Escolher` whether a nonzero height pins the ship vertically. It probably does, since zero is the "no target" value.

The root problem is that "go below" is a fallback, but it is scored as an equal choice. Tuning the weight of 3 would only move the point where the wrong pick happens. So I am making it a strict priority with two passes. The first pass considers only enemies whose bottom is at least 4 above the ship, shot from `nave_y_`, and leaves `altura_alvo_` at 0. The second pass runs only if the first finds nothing. It considers enemies that are not descending, with the shot height just under each one, and sets `altura_alvo_` to that height. Since vertical travel no longer competes inside a pass, I drop the `* 3` term. The cost becomes the horizontal distance over `velocidade_` plus the flight-time term. The sway lead, the screen-edge check and the 0.7 stickiness for the current `alvo_x_` stay as they are.

For edge cases, a descending enemy at or below the ship is never a target in either pass. In the second pass the `e.y + kInimigoA > y_tiro - 4` check can never skip anything, which is harmless. The `kNaveMaxY` limit still rules out enemies too low to fit under. Because `altura_alvo_` is reset to 0 before the loops and set to a nonzero height only when a pass-two target wins, the separate reset after the loop is no longer needed.

Tests should pin down three cases. With one enemy above and one still enemy low and close, the target is the upper one and `altura_alvo_` is 0. With only the low still enemy, the target is its column and the height is `e.y + kInimigoA + 6`. With only a descending enemy below the ship, there is no target and the height is 0.